The Modbus TCP client should never take a reply meant for an earlier request as the answer to the current one. A reply can arrive after its request has already timed out, sometimes more than one. A reply can also be cut short, either in its header or in its data. In none of these cases should the next read get stale or shifted data. A late reply should be skipped and the connection kept. A cut one should drop the connection so the next request starts clean. Separately, a request whose PDU is over 253 bytes should be refused before it is sent, without losing the connection.

I want tests that pin down how the client treats bytes that belong to a request that has already failed. A late reply is whole and well formed. It carries the transaction id of the earlier request, so the client can match on that id, skip the reply, and keep reading on the same socket. A reply cut in its header or its data is different. Whatever is still in flight would leave the stream out of step, and matching on transaction id cannot recover from that, because the next bytes read would not start on a frame boundary. So for a cut reply the right outcome is to drop the connection. The client should not try to resynchronise by guessing frame boundaries. The late bytes are useless anyway, and a fresh connection is the only state the client can trust.

In the test I hold register 0 at 0x0BAD and register 1 at 0x600D, with a 200 ms response timeout. The first read, of register 0, is spoilt by the fault under test. The read of register 1 is made late as well. A write gate waits for the reply on the port. When the frame past the 7-byte MBAP header starts with the read of register 1, the gate releases whatever the simulator still holds, so stale bytes arrive just ahead of the real answer. That is the worst case for a client that does not check the transaction id. Each case also fixes the result code: mbTimeout for late, mbShortFrame for a split at byte 3, mbIncompleteFrame for a split at byte 9 or a truncation. Whether the link dropped has to match whether the result was anything but a timeout.

One edge case is two late replies in a row, covered with repeat(2) and two timed-out reads. The client must skip more than one stale frame, not just the most recent. Another is that I call Connect after every case, including when the client is still connected. The accepted-connection count must then rise by exactly one only when the link dropped. So Connect on a live connection has to succeed without opening a new socket. I still need to check that the client's Connect behaves that way.

For the size limit: 124 registers in a function 16 write give a PDU of 254 bytes, one past 253. The client should refuse this before anything reaches the socket, with mbTransportError. The connection must stay up, and TransactionCounter must stay at 0, so no id is spent on a request that was never sent. A following write of 123 registers must then succeed with exactly one request and one accepted connection.

The client code probably needs a transaction-id check in the receive path, a drop on short or incomplete frames, and a length check when building the request. I'll confirm those against the implementation. The other client tests, TCP and RTU, get matching cases so the behaviour stays the same across them.